When a camera has only one sub-stream and no usable stitching parameters, the viewer's note reads "the 1 sub-streams side by side", which is ungrammatical. The note should say "the one sub-stream" in that case, while counts above one keep their current wording.

Today CameraSource builds the side-by-side note in two places. One is when StitchingText returns empty text, and the other is when the stitching parameters give no lens a mesh. Both join "the ", std::to_string(count) and " sub-streams" inline, so a single-lens camera gets "the 1 sub-streams". I'll pull that phrase into one small free function beside StitchingText that returns "the one sub-stream" when count is 1 and the existing "the N sub-streams" form otherwise. Both call sites then use it. That keeps the two messages consistent and avoids repeating the same ternary twice.

The rest of each message stays as it is, and m_sideBySide still follows from whether m_note is non-empty, so behaviour doesn't change beyond wording. Counts of zero or below fall through to the plural form, which is fine. A test should pin the note text for count 1 and for a larger count, in both branches.